`varnel --resave PAGE OUT.fum --maxchar N` should read the line length the way the window's line-length setting does. Values like " 10" and "+10" should work. Text such as "10x" or "0x10" should be refused with a clear message, and the output file should not be written. A value outside 7 to 256 should be brought into range with a warning, not quietly wrap nothing. Also, `--render` or `--maxchar` with no value should say which option has the wrong arguments, not just print the bare usage, and should still exit with status 2.

Today each headless command gets the raw argument list. It checks its own arity and falls back to a usage() that prints the generic usage text and returns 2, so `varnel --render` on its own never says which option was at fault. I am moving argument handling into a shared command-line parser. It will describe each command, check arity up front, and report "--render の引数が違います。" or "--maxchar の引数が違います。" ahead of the usage text, with the UsageError status. The same parse result also carries the file list for the window path in main, so there is one reading of the command line instead of several isHelp/isVersion/isUnknownOption checks.

For --maxchar, the resave path should probably use the same number reading as the setting. The Decimal header in the headless code points that way, and it saves me writing a second, stricter parser that would disagree with the window. That reading accepts a leading space and a plus sign. It rejects trailing junk and hex, and the rejection message is "'10x' は整数ではありません." with the value quoted. A value below range is clamped to 7, and the warning says the range is 7～256. Failure exits 1 and leaves no output file.

The tests should pin down all of this. One table in the resave test covers " 10", "+10", "3", "10x" and "0x10", each with its exit status and trimmed stderr. Where a run succeeds, the test checks the page text's first written line, so " 10" and "+10" wrap the same way and "3" wraps at the clamped length. Where a run fails, it checks that no output file exists. Before each case it removes the output file so a stale file cannot hide a failure, which means including QFile. Two more rows go into the no-display cases for `--render` and `--maxchar` given alone.